The renew updater's log file is being moved out of the program folder's top level and into its Data/ subfolder. The end-to-end test for receiving an update still reads renew.log from the old place. There it would find nothing, and its assertions and failure messages would say nothing. The test needs to follow the log to its new home.

The test "OrvikReceiveFetchesANewVersionAndRenewInstallsIt" reads renew.log twice. The first read is the diagnostic streamed out when waiting for the new orvik binary times out. The second is the text it checks for "installed 1 file(s)" and for the absence of "restarted". Both reads build the path with program.file("renew.log"). The fixture helper log() elsewhere now reads "Data/renew.log", so renew probably writes its log under Data/ now, next to the engine's lock and temp folders that also move there. If the test keeps the old path, readFile returns empty. The contains check fails, and the diagnostic is blank, which hides the real cause.

I could call the fixture's log() helper, but this test works through its own program object and readFile directly. So the smallest consistent fix is to point both reads at "Data/renew.log". The test should keep pinning down that the updater is replaced during the run, that orvik is swapped afterwards and stays executable, and that In/ ends up empty. It should also pin down that the log confirms one file was installed and no restart happened. Whether renew creates Data/ itself when it is missing still needs a look.